When several threads walk paths that pass through the same group- or world-writable folder in the user's home, each one removes the write access and prints the "was writable by other accounts" notice. The user sees the same notice repeated for one folder. Each such folder should be fixed and reported exactly once, however many threads reach it.

Today make_not_writable_by_others checks that the walked folder belongs to the effective user and sits inside the home. It then calls chmod with the mode recorded during the walk, minus group and other write, and writes the line to stderr when that chmod succeeds. Two threads holding WalkedFolder snapshots of the same folder both pass those checks, both chmod, and both report. The mode each one uses is also stale: it is whatever the walk saw, not what is on disk now. The simplest fix is a function-local static mutex, so threads take turns for the whole check-and-chmod. Inside the turn I lstat the path again and give up unless it is still a directory owned by folder.owner. If neither group nor other write is set any more, another thread's turn already fixed it, so I return true without printing. Otherwise I chmod using the fresh st_mode. Returning true keeps callers treating the folder as safe.

One mutex for all folders serializes unrelated folders too. That is acceptable because this path is rare and cheap. A test should start several threads on paths under one writable home subfolder and check that the mode ends up without go-w and that the notice appears exactly once. Another case: a folder replaced by a symlink or non-directory between the walk and the turn should return false.